The test files that drive the test layer are cluttered. Every call into it carries a `layer::` prefix, as in `layer::ClearShownMessageBoxes()`, `layer::ShownMessageBoxes()`, `layer::EncodeBmp24` and `layer::WriteBytesToFile`. It is repeated on nearly every assertion, and it makes long checks wrap awkwardly. The tests should read cleanly and name the layer's helpers by their plain names, the same way they already use other test helpers. This is readability only. No test should change what it checks, and everything should still build and pass.

The texture manager tests call the layer's helpers through the full `layer::` qualification. There are calls to `layer::EncodeBmp24` and `layer::WriteBytesToFile` in `WritePicture`. Each test also calls `layer::ClearShownMessageBoxes()` before the step it watches and checks `layer::ShownMessageBoxes()` afterwards. The file already pulls in its own test helpers with `using world_test::Device;`, so the layer is the odd one out. The prefix adds noise without telling the reader anything new, because every test in these files talks to the same layer. Other test files have the same pattern: the wave format tests, the disk file and error box tests, and the world failure tests. I mean to tidy them together so they stay consistent.

I could add individual using-declarations for each function. That would mean keeping a list in step with whatever each file happens to call, and the helpers differ file to file: `SetManualAudioMixing`, `MixAudio`, `MakeWave16`, `FailNextResourceCreation`, `CurrentFrameStats`, `ResetDeviceControl`. A single `using namespace layer;` near the top of each test file is simpler. It also matches how the wave tests and the world tests already bring in `wave_test` and `world_test`. This is a test translation unit, not a header, so the directive does not leak into other code.

The risk is name clashes and ambiguity. An unqualified `ShownMessageBoxes` or `ClearShownMessageBoxes` could collide with something in `world_test`, `wave_test` or the global namespace. If both namespaces declare the same name, the call becomes ambiguous and the build fails. I probably can't rule that out by eye, so I should let the compiler check each file. In the world failure tests, `BoxShown` is already called unqualified. It is probably a `world_test` helper, and it has to keep resolving as before. Argument-dependent lookup is not a concern, because these calls mostly take no layer-typed arguments. In the texture tests, `Texel` and `WritePicture` live in the anonymous namespace. They must not be shadowed by anything named the same in `layer`, and that needs a look.

Apart from the directive, each edit only drops the prefix. One spot needs care: the continuation line of the long `find(...)` string in the missing-texture test. Shortening the first line leaves its alignment off. That is cosmetic, and I'll leave the string content exactly as it is, since the test compares against that text. The expected message box texts, counts and texel values all stay untouched.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile without ambiguity and pass exactly as before. That covers the single message box for a missing texture, no boxes after a successful load, and the truncation of an overlong name. It also covers the wave mixing levels and the draw-call counts after injected creation failures.